The preferences reader should accept a "Save as:" line that names UTF-8 plain text, so users can make it their default save format. It should work the same way the LaTeX, RTF and ASCII defaults already do. The save dialog's format chooser should offer every supported format, not only the original three.

The SaveFormats test feeds "Save as:" lines with varied leading whitespace, such as " LaTeX\n", "  rtfd\n" and "\tascii". For each one it resets root.save_format to -1, expects read_with to return an empty error string, and then presumably checks the stored format. With UTF-8 added as a format, the test needs another accepted entry, " UTF8\n", that maps to FORMAT_UTF8. That pins down two things: leading spaces are skipped, and the trailing newline is tolerated. The parser and the format-name table probably need a matching entry, and I still need to check that get_format_string returns a name for it.

The dialog's combo already loops up to FORMAT_COUNT. Its comment saying "the three names" is now stale, so I'll reword it to refer generically to the formats' names. I'll also reflow the array so that each case sits on its own line.